Opening a named pipe (FIFO) with TFileStream hangs until some other process opens it for writing. Other kinds of file that are not regular files also get through. The stream should refuse anything that is not a plain file at once, with the usual "Cannot open file" error, and it should not block.

Today the TFileStream constructor opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only directories by closing the handle and setting FHandle to -1. A FIFO is a problem because the blocking open itself waits for a writer, so the constructor never gets as far as the type check. Character devices and other non-regular files pass the check, and the stream would then read them as if they had a real size. So I add O_NONBLOCK to the open, which makes the open on a FIFO return at once. I also turn the check around, so the constructor keeps the handle only when S_ISREG holds. The rejection path stays the same, so the error message is unchanged. I think it is enough to reject before any read happens, so I don't expect to need to clear O_NONBLOCK on a regular file. The header comment should now say "plain file".

The test makes a FIFO with mkfifo and opens it on a std::async thread. It checks that the open finishes within a short wait and gives "Cannot open file <path>". If the open does block, the test opens the FIFO briefly for writing to release it, so the test still ends either way.